The cancellation checker reserves a separate cache line for its stop flag. That flag is written once, when stopping, and otherwise only read, so the extra padding enlarges every instance for no gain. The only separation that matters is keeping the owner's often-written poll bookkeeping away from what workers read at every block.

Right now `stopped_` carries `alignas(CACHE_LINE)`, and so does `next_check_`. The class therefore has three regions: `check_` and `owner_`, then the flag alone, then the owner's bookkeeping (`next_check_`, `calls_until_clock_`). False sharing only costs anything when one of the lines is written often. The owner writes its poll counter on every call, and that is the line that must stay apart from what workers read. The flag changes from false to true at most once. `check_` and `owner_` are probably set at construction and only read after that. Sharing one line among the three fields causes no repeated invalidation, and dropping the alignment on `stopped_` saves a padded line.

The alternative is to keep both alignments and accept the size. It buys nothing, because the flag's single store invalidates the line once either way. I keep `alignas` on `next_check_`, and I reword the comment so it says what is isolated and why. Stop semantics do not change, so existing tests that workers see the stop should still pass. A compile-time check could pin that the owner's bookkeeping starts on its own line, away from `stopped_`.